The T03 common-declaration record spells out every stored column by hand in three places: reading a row, building the INSERT, and building the UPDATE. The same column names, types and conversions are also repeated wherever the table structure is checked or upgraded. Adding or renaming a column means editing several hand-written strings in step, and one slip makes a statement fail or writes a value to the wrong column. Each column should be declared once and drive reading and writing. The SQL sent to the database must stay exactly as it is today.

Today `cT03::Seleccionar` copies each field out of the first row by name, using the conversion that fits the member: `vb::CStr` for the texts, `vb::CLng` for `T03_CSPR` and `T03_FECHADT`, and `vb::CDbl` for `T03_TOTAL`. `Valores()` joins the eight data values in order. `SentenciaInsertar` puts that list behind one of two hand-written column lists, depending on whether `btraspaso` asks for `T03_CSDE` to be written as well. `SentenciaModificar` builds its own `SET` list. So the order, names and quoting of eight columns live in three places, and nothing ties them together.

The other record classes (cT04, cT05) are moving to per-class column tables. Each row pairs the stored name and declared type with the position of the value in the save buffer and the member that holds it. Shared helpers then load a row and build the INSERT and UPDATE text from that table. I want cT03 on the same footing. One row per column replaces the three spellings: `CargarFila` for the read, `SentenciaInsertarDe` and `SentenciaModificarDe` for the writes. For the buffer positions I use `vBufferDeclaracion60X`, because the common part sits at the same offsets in both models' buffers.

The hard constraint is that the generated SQL must not change byte for byte. The cT03 strings are irregular. Most separators are ", ", but after the key and after `T03_CSPR` the value list uses a bare ",". The INSERT closes with " )". The UPDATE uses " = " and joins assignments with ",". cT04 and cT05 use a tighter format throughout, so cT03 needs its own format constant. On top of that, the key and `T03_CSPR` rows each carry a "," override for the separator that follows them. I could normalise the spacing, since the database would not care, but any test or log that compares statements would then break for no gain.

Edge cases need checking. With `btraspaso` false, the key must drop out of both the column list and the value list. The key row's flag has to mean exactly that, and the key must never appear in the UPDATE's `SET` part, because `SentenciaModificar` still appends `WHERE T03_CSDE =` itself. `T03_TOTAL` is a DOUBLE written today through `NumeroSQL`, not `DecimalSQL`. So the default write mode for that row must produce the `NumeroSQL` form, and I need to confirm that in the helper. `Seleccionar` still returns false for a non-positive key before touching the database. Reading a Null probably changes slightly: it now goes through the column's own Null value (empty text or 0) instead of a raw conversion, which I think is the intended outcome.

Beyond this file, the header needs the static `Columnas()` declaration. `Valores()` goes away, so its declaration and any other caller have to go too, which still needs a look. The structure check and the upgrade path that list T03 columns by hand should probably read this table as well, so that nothing declares the columns a second time.

Tests should pin the exact text of `SentenciaInsertar(true)`, `SentenciaInsertar(false)` and `SentenciaModificar` for a record with known values, including a text containing a quote and a fractional total. They should also cover a `Seleccionar` round trip that fills every member, and a row with Nulls that leaves empty texts and zeros.